In a group of parts, the staffs stand over one another and overlap. When I extend a selection with Shift and the arrow keys in one part, the band can reach into the neighbouring parts' staffs, or carry the caret into them. Deleting that selection then removes material from parts I never meant to touch. Deleting bars of a part that continues a group also breaks its one-to-one alignment with the bars it plays with. A keyboard selection should stay within the part it started in. Deleting bars of such a part should clear their notes and keep the bars standing.

Today OnKeyCommand sets only a device point, m_ptCursor, as the anchor when Shift first goes down. StretchKeyboardBand builds a rectangle from that point to the caret, and RangeKindFromRect takes every staff whose box meets the rectangle. Part staffs in a group overlap, so a purely geometric band cannot tell them apart. I'll move the anchoring into its own function, AnchorKeyboardBand. It also records the staff the band starts in: the staff holding the selection's first object, or else the current staff. That staff can be deleted while Shift is held, so it should only be trusted while m_doc->m_staffs still contains it. RangeKindFromRect and SelectBand then take a first-to-last staff span, and staffs outside it are skipped. An empty span keeps mouse bands working as before.

The span by itself does not stop the caret from moving into another part's staff. So after each navigation step with Shift held, I pull the caret back into the band's staff when that staff is in a part group. A move forward lands at the last bar's tail note. A move backward clears m_pCurBar and m_pCurNote, which I take to mean the line's start. Deleting bars is a separate case. A staff that continues a group needs its bars kept one for one with its partner's, so DeleteSelection hands that case to a new EmptyBars. EmptyBars saves each non-empty bar for undo and deletes its notes. Tests should cover these cases: shift-down in a grouped staff stays in that staff; a band in an ungrouped score is unchanged; deleting bars in a continuing part leaves the same bar count with those bars empty; and undo brings the notes back.